The tracking status widget decides whether a stream is "fresh" from its own private note of when each stream's last sample arrived, written on every sample from the stream's thread. This duplicates bookkeeping the stream can own itself. Freshness should come from the stream, leaving the widget's per-sample listener to do nothing but count samples for the rate.

Right now each Meter's signalStreamData listener does two things on the stream's thread. It stores Clock::now() as raw ticks in the atomic lastSampleTicks, and it increments samples. refresh() reads those ticks back and rebuilds a time_point from them. It uses 0 as a sentinel for "no sample yet" and counts the stream as fresh when the gap is under kStaleAfterMs. That is clumsy: the sentinel is in-band, and the raw-tick round trip is needless, since a time_point can sit in an atomic just as the rep can. It also means the widget only knows about samples that arrived after its meter connected.

I'd rather ask the stream directly through lastSampleTime(), which returns an optional time point. I still need to check whether it exists and that it is safe to read from the UI thread. It also has to share the meter's steady clock, since refresh() subtracts it from now. An empty optional replaces the 0 sentinel. The listener shrinks to ++samples, and the header drops lastSampleTicks and the comment about noting the last sample. A test should check three cases: a stream that has never produced a sample reads as not fresh, one sampled just now reads as fresh, and one idle longer than kStaleAfterMs reads as stale.